The test helpers carry two copies of the splitmix64 generator. One is a struct in the special-value sample header and the other is inlined in the random_bits class. Keep one definition so the two cannot drift apart, since every shard's stream has to come out bit-identical on every machine from its seed.

This header defines its own splitmix64 struct with a public state and a next() that adds the golden-ratio increment and applies the usual two multiply-xorshift rounds. The extended-operand test's random_bits class repeats the same arithmetic inline over a private state_. Both sets of constants match today. Even so, a second copy is how one shard's stream quietly comes to differ from another's after an edit. The file's header comment also promises the same bits on every machine, which it puts down to splitmix64 and no <random> distributions.

I'll move the struct unchanged into a shared splitmix64 header in wavrot_test and include it here. random_bits will then hold a splitmix64 seeded by brace initialisation and forward operator() to next(). Keeping the struct as an aggregate with a public state leaves existing brace-initialised uses here compiling unchanged. No output should change, so a test should pin a few known outputs for a fixed seed.